A goal that keeps growing memory, such as repeat with assertz in a loop, grows the whole process until the Prolog system runs out of memory and ends it. The host loses everything. Such a goal should be stopped and reset before that happens. Its outermost goal should report a distinct memory error, and the engine should carry on. Callers should also be able to set the bound themselves.

Today the internal header declares the interrupt machinery, with nothing for memory. The running program can be ended from outside, with lsInterrupt, LSTakeInterrupt and LSMarkEnded, and the engine tracks when a goal step begins and ends. Nothing watches how big the process gets. A runaway assertz loop inside catch never calls the host, so it has no chance to stop. I'll reuse the interrupt path, which already resets a goal at its next step even when that goal never calls the host. A separate watcher thread samples the process size while the outermost step runs and asks for the end from its own thread. So I declare LSMemoryStepBegins and LSMemoryStepEnds, to be called in Step next to LSStepBegins. I add LSEndForMemory, which can be called from any thread, and LSClearMemoryEnd, so a request the program never served does not leak into the next outermost step. The outermost goal then answers a new lsErrMemory.

Halting also gains vl_halt_cancelled/0, which LSRegisterProgramEnds registers. Because programs can create threads, I add LSInGoalThread so Dispatch and the stream write hook refuse to touch host objects from any thread other than the goals' thread. A test should set a 64 MB bound and run the loop both plain and inside catch. Each should give the exact memory error text, leave the engine not aborting, and let a bounded assert loop still succeed.